Text values longer than their column's described size, which some clients return, are now detected as cut and read again with a wider buffer. They should be read in a single pass, as far as a cell needs, and no statement should ever run twice.

Today a fetch that looks cut goes through needs_more and widen on the column types, and the value is read again into a longer buffer. ora_engine::error_number supports that path. It calls OCIErrorGet for the first record on the error handle, into a 256-unit char16_t buffer, and returns 0 when there is no handle or the call fails. It probably exists so the re-read can tell a truncation error, such as 1406, from other statuses that check_err lets through.

I am replacing the re-read. ora_string will get a buffer sized up front for the described size plus what a cell needs, becoming a LONG VARCHAR past 32,767 units. ora_str_repr will just log a cut once. With nothing left to re-read, nothing needs the error number, so I will delete both its definition and its declaration. I still need to search for any other callers before removing it.

The tests should pin down two behaviours. A VARCHAR2(100) holding 40,000 characters must be read as far as a cell needs, without a second execution. CLOB reads must stay bounded by the cell limit rather than by the value's size.